The by-key fetch mode of the table should behave exactly like reading everything at once, whatever the row keys are. Today nothing checks rows whose ids sit at the extremes of the 64-bit range, such as the minimum, the maximum, negatives, zero, or values near ±2^62. Those rows must come back in the same order and with the same content as in the at-once mode. Editing, posting, bookmarking and moving to the last row must also work on them. Otherwise very large or negative ids could be misread or lost.

The existing ByKeyTest cases compare byKey() against atOnce() on ordinary data. I don't know how the by-key path keeps or compares ids internally. It probably holds them in some numeric or string form, sorts them, or builds range predicates, and any of that could overflow, lose precision or mis-order values at the ends of the signed 64-bit range. Values like -4611686018427387905 and 4611686018427387904 sit at the edges of ±2^62, far past 2^53 where a double can no longer represent every integer exactly, and where halving or doubling tricks overflow. I still need to check how ids are kept and compared in the by-key code, and fix whatever mishandles these boundaries. That work happens there, not in the test.

The test should insert rows at those edges, plus -3 and 0. It should compare rows() from both modes, ordered by PosNr and by id, so that both a non-key order and key order are covered. It should then locate the row at 4611686018427387904, edit Betrag, post, and confirm with a direct SQL scalar that the right row changed, which catches a key that was rounded on write-back. Next it should jump away with First(), return through GotoBookmark, and check that the id string matches exactly. Last() must land on 9223372036854775807. Comparing ids as strings avoids a double conversion hiding any precision loss.